The tests and sources in the quantize area do not follow one consistent layout. Some lines run past the column limit while others are wrapped when they would fit. Long argument lists are packed in uneven ways, and the header under test sits among the helper includes instead of first. Running the project's formatter on these files produces a diff today, so every real change picks up unrelated whitespace noise. The aim is for the formatter to leave these files untouched, with no change to what any test or function does.

In the colour-count test, the include of quantize/count_colors.h sits in the local block after error_test_images.h and hash_test_support.h. The header under test is not the first thing the file includes. The other test files in the area have the same pattern with their own headers, for example quantize/error_measures.h. I want each test file to include its own header first, as its own group, and then gtest, the standard headers and the local helpers. Besides matching the formatter's main-include rule, this has a real benefit: count_colors.h then gets compiled before anything else. If it depends on something it does not include itself, the build breaks there instead of quietly working because of what came earlier.

The rest is line layout. In CountPairTest, the makeImage call that builds the three-pixel image is split after the equals sign even though it fits on one line. The same is true of the 16 by 16 image in TwoHundredFiftySixColoursInAnyOrder. In the other direction, the 37 by 29 image in ColoursRepeatedAcrossTheImageCountOnceEach is written on one line that is over the limit. The formatter wants the first two joined and the third broken after the equals sign. I follow its output instead of choosing by hand, since the point is that a later formatter run finds nothing to change.

The INSTANTIATE_TEST_SUITE_P for OneChannelApart needs the most care. At present the pair cases are packed several per line, and two comments are mixed in among them: one about zero bytes not cutting the key short, and one about the same bytes in other channels or swapped nibbles. Once the suite name and fixture stay on the first line, the Values list can no longer be bin-packed around those comments. The formatter puts one PairCase per line aligned under the open parenthesis. That is longer, but each comment then sits directly above the group it describes, which reads better. I need to make sure all nine cases survive in the same order and that each comment still comes before the first case of its group.

The other files in the area get the same treatment. That covers the prime tables in the hash source and its test, the HASH_REQUIRE macro's trailing backslashes, the short absoluteDifference helper, the lambda passed to meanOverPixels in quantErrorYcc, and the makeColorKey signature. One change goes slightly beyond whitespace. The forEach test builds an eighteen-entry expected list and then compares against only its first thirteen entries. Writing out just those thirteen, with the comment reworded and moved above the list, says the same thing more plainly and avoids a long packed initializer. The assertion compares the same thirteen keys in the same order.

I do not want to reformat by hand beyond what the formatter produces. Hand-picked wrapping is exactly what caused the drift. I also leave naming, test structure and every comment but the forEach one as they are so the change reviews as pure layout.

For verification, the main check is that the formatter reports no differences on these files afterwards. The existing tests should pass unchanged. That includes the colour-pair cases still counting two, the 256-colour orders still counting 256, the repeated pattern still counting 100, and the forEach test still seeing thirteen used slots in a 31-slot table. The build is the check on the include reordering. If count_colors.h or error_measures.h is not self-contained, the compiler now reports it at the top of the test file.